With comma as the decimal separator, a value such as ".500" or "-.500" is read as five hundred, because the dot is taken as a thousands grouping. It should be read as half a unit, so the table loader reports the correct value.

In comma-decimal mode, `numero` decides whether the dots in a field are thousands separators. It does this when there is no exponent and a dot comes before the comma or the end of the text. It then checks that consecutive dots are four characters apart. For ".500" the first dot sits at position 0 and the end is four characters later, so the check passes. The dot is then dropped and the field becomes 500. Nothing requires digits before the first dot. A real grouping needs one to three digits there. I add that condition and count the digits as the first dot's position minus one when the text starts with '-'.

When there is no dot, `primerGrupo` is `npos` or one less than it. That does no harm, because `find('.') < fin` already fails. `front()` assumes a non-empty field, which I should confirm. I also need to look at how a leading '+' reaches this point. The test should pin ".500", "-.500" and "+.500" to the same error text that names the field.